Scoring the current test record is slow when it produces many errors. The errors grid redraws after every appended row. Scoring should fill the error list and refresh the grid only once at the end, whether scoring finishes normally or throws.

ScoreCurrentRecord makes qmtErrorQNo, qmtErrorVal and qmtErrorRghtVal writable and appends error rows to qmtError. It then sets them back to read-only, once on the normal path and once in the catch block before rethrowing. Every append notifies the data-aware controls bound to qmtError, so the errors grid refreshes once per row. I want to call DisableControls on qmtError before the try and EnableControls on both exits. The EnableControls call goes just ahead of the read-only resets in each path, so an exception can never leave the grid frozen. I'm choosing this over a scope guard because it matches the existing paired-reset pattern in the function.

The edit controls elsewhere probably get a cached field lookup in the same effort. That cache is cleared on active or layout changes, not on record changes, so it should not interfere here. A test should check that the grid shows every error row after scoring. It should also check that the controls are re-enabled and the fields are read-only again after an exception.